Two backup tests are fragile. The read-only-folder test sets permissions inline, skips itself when the process can still write (for example under root), and never restores the folder's permissions afterwards. The kill test waits for a "ready" marker and then sleeps a random number of milliseconds before killing the child. How far the child gets therefore depends on machine speed and timing, so on slow or fast machines it may never be killed mid-copy or mid-restore. I want the kill point tied to the child's actual progress, and the read-only setup shared and cleaned up reliably.

Right now `UnaCopiaQueFallaNoDejaNadaBajoSuNombre` makes the folder read-only with `QFile::setPermissions(carpeta, ReadOwner | ExeOwner)`. It then checks `::access(..., W_OK)` and skips when the process can still write. Nothing puts the permissions back. That can get in the way of deleting the temporary tree, and other tests probably need the same setup. I'll move it into a helper in the test support code, `test::SoloLectura`, constructed on the folder. It drops write permission on construction, restores it on destruction, and keeps the skip for processes that write anyway. I still need to check how a skip behaves when it fires from inside a constructor called by the test body. `GTEST_SKIP` returns from the current function, so the helper probably has to record the skip, or the test has to check for it afterwards. I need to settle that when I write the helper.

The bigger problem is `MatarloEnCualquierMomentoDejaLaBaseUsable`. The child `CopiasHijo.CopiaYRestauraSinFin` creates a "listo" file and then loops forever. Each pass calls `TerminarRestauracion`, `CrearCopia` into an alternating `copia-N.db`, and a `Restauracion::aplicar`. The parent waits for "listo" using a `QDeadlineTimer` of 60 seconds and 5 ms `QThread::msleep` polling. It then sleeps `bounded(400)` ms and kills. Wall-clock delay says nothing about where the child is. On a fast machine 400 ms covers many passes. On a slow one it may not reach the first copy. Across 25 rounds the spread of kill points is whatever the hardware happens to give.

My plan is to let the child report progress. It opens a "pasos" file with `Unbuffered`, so each write reaches the file straight away rather than sitting in Qt's buffer. After each copy it writes one byte, "c", and after each restore another, "r". The file size is then the number of steps done. The parent draws `hechos = bounded(4)`, between zero and three steps, and waits until the size is at least that before killing. Where the kill lands inside the next step still varies with scheduling, which is what the test wants. Each round now lands on a known phase: before the first copy, during a copy, or during a restore.

For waiting I'll use `test::esperarHasta` with a predicate instead of the hand-written deadline loop. That is probably the same helper header, and I still need to check its timeout. The predicate must also return true when the child has stopped running. Otherwise a crashed child just burns the whole timeout. The `ASSERT_EQ(hijo.state(), Running)` that follows then reports stderr when that happens. With `hechos == 0` the predicate is true as soon as the file exists. The child creates the file before the loop starts, so the kill can land before the first copy. That case is worth covering. The parent still removes the file at the start of each round, now under the new name, so a stale size from the last round can't satisfy the wait. The includes for `QDeadlineTimer` and `QThread` go, since nothing else here uses them.

The check I want the test to pin down stays the same. Whatever step the child was killed in, what runs after the kill must find the base usable. The child's first action each pass, `TerminarRestauracion`, must also recover any half-finished restore. For the read-only test, the assertions stay: the copy fails, and nothing is left under the target name. The folder must be writable again once the test finishes.